Reading from or writing to the controller hangs or leaves half-finished results when its replies go wrong. If the controller goes silent, the exchange waits forever. The user can only break out by disconnecting. A reply for an address past the end of the image stops everything with a vague "Ошибка адреса блока" message. A broken read has already overwritten part of the project.

Wanted: one bad reply (no answer, wrong address, bad checksum, stray bytes) is retried and recovers. A fault that persists stops the exchange with a message naming the operation, the block and the reason, and the port stays connected. A read changes the project only once every block has arrived. Checking the reply checksum is a choice in the port settings. A finished write reports in the status bar that it was verified, or names the blocks the controller did not confirm.

Today the read loop writes each received block straight into the project image. A silent controller leaves `LinkState` in Reading with the timer stopped and no prompt. `SilentControllerWaitsUntilReleased` pins that down: only pressing Find gets the user out. An out-of-range reply address ends the exchange at once with "Ошибка адреса блока XXXX !". After that, the first blocks of a read are already in the image and the rest are old bytes. Nothing checks the reply checksum, and nothing retries. Restarting a read also asks the read question again, because the project may already be partly overwritten.

The root cause is that the exchange has no notion of a failed reply for a given block. It only knows "the next reply arrived". My plan is to move the per-block exchange into its own object. `Link` would hold it as `Transfer`, and it would own `RxCount` and a staged buffer. A single-shot timer drives the resends, and callbacks report blockDone, echoUnconfirmed and completed. `Link` reacts to those by advancing the progress bar, prompting "Compare Erorr !!!", and finishing the read or write. A read copies the staged buffer into the project only on completion. So a stopped read leaves the image, the caption and `SavedFlag` as they were. A restarted read then has nothing to ask about.

I prefer this to patching the timeout into the existing receive handler. The wrong-address check, the CRC check and the timeout all need the same rule: resend the same block and count the attempts. In the Faults tests that count is three sends. Keeping the rule in one place means the error text is built the same way for every cause: "Ошибка чтения блока XXXX: <reason> !" or the write form. The reasons are "неверный адрес ответа XXXX", "неверная контрольная сумма ответа" and "нет ответа". A failure should leave the port open, because a timeout is not a lost connection.

The edge cases need care. With the reply-CRC option off, stray bytes show up as a wrong address (0001). A bad-CRC reply is then accepted as it came, so the read completes with that one byte flipped. The timer can also fire after a window close has already set the state to Idle. In that case it has to abandon the exchange rather than resend. For a write that stops, the controller has stored everything up to and including the failing block. The progress bar stays at the last completed block, which is the block address rounded down to 32. When a write completes and every echo matches, the status panel says "Запись проверена: 16 блоков". If an echo differs, the user gets "Запись не подтверждена: блоки 0040 !" after "Compare Erorr !!!", and the status panel stays empty.

In the tests, I replace the silent-controller test and the address-beyond-image test with one table-driven test. It covers every reply fault for both read and write, each applied once (the emulator fault value carries a ":1" suffix) and for good. A small `Hex` helper builds the case names and the expected texts. Each case connects through the port dialog with the CRC checkbox set, and marks the project as saved under an "old" caption. It then asserts five things. The prompt texts are exact. The progress value is right. The status panel text is right. The image and caption are unchanged on a stop. The controller's saved memory shows exactly how far a write got. The full-write test gains the status-panel check and the new unconfirmed message. The read-restart test expects no prompt and reads `Transfer.RxCount`.

Elsewhere, the Faults and Exchange tests need the same updates: "three sends then stop", staged bytes instead of image bytes, and the port still open afterwards. I also have to add the emulator options the new tests use, the reply-CRC checkbox in the port dialog, and the status panel accessor.